The classroom LAN host has several weaknesses during a live exam. Each hand-in rewrites everything stored, so large essays make every submission slower. A student's counted answer can be replaced by anyone who sends that student's id from another machine. One machine can hold open, or slowly feed, enough connections to block the rest of the class. A wrong-code lock-out should not be lost when many other addresses also guess wrong. The exit code should never reach a client in readable form. Saved hand-ins from the earlier storage layout must still load after the update.

Today the host keeps every hand-in for an exam as one list under `storageKey(42)`, and a test reads it back as "id/score" pairs. Each accepted hand-in probably re-serialises that whole list, so thirty 20 000-character essays cost a large write every time. A student id is the only identity a hand-in has, so a later post with the same id from any address replaces the counted one. The lock-out test moves time forward with `lanpeers::advanceForTesting`. The served exam carries an `exitCode` field and has no hashed form next to it.

I will store one key per student, `key_<id>`, holding an `order` for list position, a `from` address and the submission. A hand-in from a different machine goes under `key_<id>@<address>`. It is kept apart, never counted, and answered with 409 and `already_submitted`. A hand-in may still replace the counted one when it carries the same `clientSubmissionId` as that one, because a student whose address changed has to be able to retry. The `lan_<id>` id that the host invents for a hand-in without one names no attempt, so sending it from elsewhere cannot take over. Only `kMaxApartPerStudent` apart entries are kept per student, so a flood does not grow the store. After a restart the host must still know which machine made the counted hand-in. An identical repeat must cause no write and no `changed` signal. The rewrite after a real change should stay near the size of that one hand-in. Writes are batched until the current event-loop turn ends, which is why the tests call `qWait(0)`.

The old single list still has to load. I will read it in its order and skip students already stored the new way. Reading stops at the first damaged entry, keeping what came before it. Then I remove the old key. Clearing must remove every per-student key. A hand-in after a clear must store everything still listed again, not only the newcomer, since the screen still shows them.

For connections I want a per-address cap (`kMaxConnectionsPerAddress`), an overall cap (`kMaxConnections`), and `kReservedForNewAddresses` slots that only an address holding nothing may take. A machine that already has a connection then waits while a fresh one gets in. Three timeouts settable through `setTimeoutsForTesting` should apply: idle, header and whole-request. The header and request limits run from the first byte, so dripping a byte every 50 ms cannot keep a request alive. The lock-out table is capped at `lanpeers::kMaxKeys`. A locked address must not be evicted when more addresses than that guess once each. Time moves through `FakeClock` rather than a special hook.

The exam should carry `exitCodeHash`, built with `SecretHash`, with `exitCode` left null. The code should probably be trimmed and upper-cased first, since " End99 " must match "END99" and not "END98". Neither `/exam` nor `/session` may contain the plain code. Even with no exit code the served JSON gains `"exitCodeHash":null`, so the exact-body test needs that field.

The tests need the fixture to bind client sockets to chosen loopback addresses. They also need raw sockets left open for flooding, and `storedIds()` rebuilt from keys with counted entries sorted by `order` and apart entries after them. Each test should check storage against `heldIds()`. The timing tests need loose bounds: a header cut no earlier than about 600 ms, a body cut no earlier than about 1100 ms, and a fresh `/session` answered within 3 s while the floods run.